The library check in the cache opens, stats and reads the library itself, with its own error texts, repeating what the project's bounded file reader already does. Two copies of the same checks can drift apart, and the messages a user sees differ depending on which path read the file. The check should go through the shared reader, so its checks and errors match those of every other bounded read. It must still hash the file a piece at a time without holding it whole, refuse to follow a symlink, and produce the same check text.

Today `check_text` opens the library with O_NOFOLLOW and O_NONBLOCK, fstats it and turns away anything that is not a regular file. It then reads it in 64 KiB pieces through a reused `std::array`, retrying on EINTR and failing once the running size passes `kLibraryMaxBytes`. It reports errors through `std::strerror`. The file module's `read_file` does almost the same loop with `reason_of` and the bound check, but it keeps the whole file. So the logic exists twice with slightly different wording.

I can't just call `read_file` here. The comment on `check_text` explains why it streams: reading tens of megabytes into fresh memory costs a page fault per page, which is most of what a later launch spends. Instead I'll pull the read loop out of `read_file` into a helper that hands each piece to a callback and closes the descriptor. I'll expose it as `read_file_pieces`, which opens through `open_bounded` and then streams. The check needs O_NOFOLLOW and the other callers don't, so `open_bounded` gains an extra-flags parameter defaulting to zero. `read_file` then appends each piece to its vector. The check updates the hash and the size. The header needs `<functional>`. In this file `<array>` and `kHashChunkBytes` go away. The growth bound and EINTR retry live in the shared loop, and the non-blocking open in `open_bounded`.

Some behaviour shifts to the shared reader. Error text now comes from `reason_of`, and the non-regular-file rejection and any up-front size check are whatever `open_bounded` does. That probably needs a look to confirm it still refuses FIFOs and directories. Tests should pin these down. The check text must stay the same for a given file, with the same hash and byte count. A symlinked library must be refused. A file over the bound must fail with the "file too large" message. `read_file` must still return identical bytes.